Writing output with -o puts a temporary file with the fixed name "<output>.tmp" beside the target and afterwards removes it. A file of the user's own with that name is overwritten and deleted. Output should also be written through a symbolic link, and into a device or pipe.

The unit test for projector::WriteFileAtomically pins down exactly the behaviour I want to end. It plants a stale "out.tmp" with mode 0600, writes "out" twice, and expects "out.tmp" to be gone afterwards. So the user's file is silently taken over. The test also expects the error for a missing folder to name "missing/out.tmp", which fixes the temporary name in place. Once the temporary name stops being derived that way, or links and streams are written in place, those expectations are wrong. The function's signature will probably change as well.

I am removing this test rather than patching it. The new PackCli test covers the user-visible contract end to end. It checks that a link is written through to "real", and that the user's own "link.tmp" keeps its contents. One thing the old test also checked is that the output gains the execute bit. I still need to check that some remaining test covers execute bits on packed output.